The if/else-if chain in ChooseLogFolder that picks the source file for the log location puts each condition and its assignment on one line. That goes against the project's usual layout and is hard to scan. Reformat it so each branch body sits on its own line, with no change in behaviour.

ChooseLogFolder returns programFolder when saveInProgramFolder is set. It returns nullopt when saveInOutputFolder is off. Otherwise it picks a file pointer in priority order: convertInput for taskConvert, then extractInput, creationOutput and splitInput. With no task it gives nullopt. It falls back to programFolder when the folder part is empty or missing. The selection chain currently keeps each `if ... file = ...;` on one line, unlike the layout the formatter probably expects elsewhere.

I'll only move each assignment onto its own indented line under its condition. I won't add braces or rewrite it as a lookup, because this is purely a formatting pass and those options change more than needed. The order of the checks and the assignments stay the same. The early single-line `if (...) return ...;` statements stay as they are. Existing tests for task priority and the fallback to programFolder should still pass unchanged; no new test is needed.